The Gate simulator venue and the Gate spot client tests each carry their own copies of SHA-512 and HMAC-SHA-512 hex helpers. Each copy calls OpenSSL directly and repeats the same byte-to-hex loop. Any fix to one copy has to be made again in the others, and both files pull in OpenSSL headers just for this. I want a single shared digest facility that the simulator and the tests both use, with no change to behaviour. While touching these files, wrap the overlong lines to the project's line width and put the includes in order.

Today the Gate venue defines `Sha512Hex` and `HmacSha512Hex` next to its other small helpers such as `Lower` and `WholeNumber`. The first uses `EVP_Digest` with `EVP_sha512`. The second uses `HMAC` with the secret and message. Each then runs its own copy of a loop that turns the digest into lowercase hex through a `kHex` table. The test file does the same work a third way, with a separate `Hex` helper plus `ReferenceSha512` and `ReferenceHmacSha512`. Its comment says these are OpenSSL as the reference for what the client computes with its own SHA-512. That makes three copies of the hex loop and two direct OpenSSL include sites for one small job.

The problem is duplication, not wrong output. The venue has to check signatures the same way the tests predict them. Two hand-kept copies can drift apart: a change to hex case, or to how the key length is passed, would silently split them. Moving the digest code into one shared simulator unit removes that risk. Both files then include one header in place of `<openssl/evp.h>` and `<openssl/hmac.h>`.

I could instead have the tests call the client's own SHA-512 code. That would defeat the reason the test has a reference at all: the client would then be checked against itself. The reference has to stay independent of the client, so it belongs with the simulator helpers, which play the exchange's side. I also won't leave the venue's copies in place and only dedupe the test, because the venue and the test are exactly the pair that must agree.

The venue's call sites and the test's call sites need a look, to confirm they use whatever names the shared header exports. If the names differ, the callers in the venue's signature check must be renamed to match, along with the test's uses of `ReferenceSha512` and `ReferenceHmacSha512`. The build files probably need the new unit added to the sim target. If nothing else in these targets uses OpenSSL, the link against it can then move to the shared unit only.

The edge cases to cover:
- The empty body, whose hash the test already pins as `kEmptyBodyHash`.
- HMAC keys longer than the hash block size.
- Messages containing arbitrary bytes.

Output must stay lowercase hex of the full 64-byte digest, as the current loop produces. The existing `GatesPublishedExamples` test already checks `GateSignText` and `GateSignature` against Gate's published signature strings, which makes it a good fixed point. A direct check that the shared SHA-512 of an empty string equals `kEmptyBodyHash` would pin down the hash function itself, separately from the signing.

The rest is formatting to the project's line width, with no change in behaviour. Long `throw GateError(...)` lines, the `min_base_amount` ternary and the paging `for` headers in the order and trade lists get wrapped. So do `avg_deal_price`, the amount parse, the `time_in_force` mapping, the `from_ms` computation, the `SetPrices` call and the `create_time_ms_as` flag. `OrderNotFound` becomes a multi-line function. In the test, `<thread>` moves after `<string>` to restore alphabetical order. The client's `GateSignText` declaration and two request lines get rewrapped to the same width. None of this alters expressions, messages or status codes, so the existing tests should pass unchanged.